Opening a MIDI file is slow because the synth loads every instrument in the whole soundfont up front, even when a file only plays a few of them. Opening should be much quicker and load only what the file needs. Several MIDI sources may be created and torn down at the same time, and that must keep working reliably.

Right now `MidiSource::Start` builds a fresh FluidSynth settings object and synth and calls `fluid_synth_sfload` on the soundfont. With default settings that reads every sample of every preset before playback can begin. Large soundfonts therefore make each open expensive. FluidSynth can load samples lazily, only for the presets actually selected, so I want to set "synth.dynamic-sample-loading" to 1 on `settings_` before `new_fluid_synth`. Nothing else about rendering changes: sample rate, gain and the sample-based player timing stay as they are.

Lazy loading comes with a cost. Loaded soundfont samples are shared between synths, guarded by FluidSynth's own locks. Sources may be started and destroyed from different threads, and I would rather not rely on that sharing being solid while synths come and go concurrently. So I will add a process-wide mutex behind a function-local static, `SynthLifetimeMutex`, which mirrors the existing once-flag pattern in `SilenceFluidSynthOnce`. I will hold it for all of `Start` and for the destructor. Rendering stays unlocked, so only setup and teardown get serialised. I also need to confirm that the `<mutex>` header is already included, since the file uses `std::once_flag`.

A test should do two things. First, it should open a MIDI file against a soundfont and check that the audio still renders. Second, it should start and destroy many sources in parallel threads without crashes or errors.